The window tests for patch files reach straight into one public bag of program state and change or read any field they like. The table, the current entry, the modified flag and the search values all sit beside window-only counters and language settings. I want the edited table and its editing state kept apart from the window and read through queries, so that only the window's own commands change them. The tests also fire menu actions blindly. A disabled Save or Open item then does nothing, and the test can still pass. The tests should fail at once when that happens.

Today the window holds a single ProgramState struct with public fields: the TalkTable, CurrentIndex, Modified, TextLoading, ShownEntry, the folder and path, the language file and number, the message texts and the three search values. The window exposes it through state(), and the tests use it freely. In this file exportTo and importFrom push a path onto the prompt queue and call trigger() on FileSave or FileOpen1. The checks then read fixture->state().table.PatchMark, Modified and CurrentIndex directly. Nothing stops a test, or any other code, from writing those fields too.

I am splitting that struct along its real seams. The table and everything about editing it (current entry, modified count, folder, search text, start and stage) go into a session object that the fixture reaches through session(). It offers read accessors: table(), CurrentIndex(), Modified(), SearchStage(), SearchText(). TextLoading is a guard for the window's own text-box updates, so it stays on the window and is read there. The language file and number become a small LanguageChoice value that the settings carry. I could just rename the struct and keep public members, but then the window's invariants, such as Modified tracking PatchMark and the shown entry staying apart from CurrentIndex, remain open to anyone. Accessors make the tests observe the state rather than own it.

In this file the checks move over mechanically. The local reference in the import test becomes a TableSession& and keeps the name state, so the assertions on textBytes, entry(6).textOffset(), CurrentIndex and Modified read almost as before. Every expected value stays the same. After export the file holds the records for entries 2 and 7, and FileSave is disabled. PatchMark(2) is 0, Modified is still 1 and the current index is still 2. After import the current index is 0, Modified is 0, and the text of entry 1 contains a CRLF.

The second problem is the triggering. QAction::trigger() on a disabled action quietly does nothing. A test that queued a path and expected a save could then find an unused path left in the queue and no notice. In the cancel test it could even pass by accident, since it expects no busy notice and unchanged marks. I am routing the triggers through a fixture helper that reports whether the action actually fired, probably by checking that it is enabled first, and wrapping each call in QVERIFY. Because QVERIFY inside a void helper only returns from that helper, the failure is still recorded but the test goes on. The first failure reported names the trigger, which is enough to read.

Edge cases in this file: the cancelled-dialog test now requires FileSave to be enabled after change("4", "!") and FileOpen1 to be enabled at all. Both should hold, and the test would now say so if either did not. The export that cannot be written keeps FileSave enabled, so the retry through exportTo must still fire.

Other places have to follow. The jump and edit tests and the search tests use state() the same way and need session(). The search tests read TextLoading from the window. The header drops the TalkTable and optional includes in favour of the session header. The window's own code has to use the session's mutators instead of writing fields. The tests should go on pinning the same observable results: export output, cleared marks, Modified and CurrentIndex after export, import and cancel, and the notices. Each action must also be shown to have really run.